Each time a document file is opened it gets a brand-new random actor, so one machine editing one file piles up a new actor on every session. The actor should carry over between sessions of the same file on the same machine. It must not carry over after a crash or after an older copy of the file is put back, because a lost change could then be remade differently under its old number. Callers also cannot tell when a commit failed to reach the disk. Failures inside open or load should come back as errors instead of escaping as exceptions.

Today `Document::open` builds its `Impl` with `random_actor()` before it even opens the storage, so the actor never depends on the file. Teardown also differs by path. The destructor commits and then flushes storage, but move-assignment only commits and drops the impl without flushing. `commit` calls the storage append and ignores whether it worked, so a full disk goes unnoticed. Neither `open` nor `load` guards against exceptions thrown while records are parsed or applied.

To keep an actor, I store it beside the file in a small actor file next to `path`. I read it only after `detail::Storage::open` succeeds, because from that point the file's lock is held and no other process can race on the claim. That means the `OpenReport` has to be filled before the `Impl` exists. I move it into the impl afterwards. The claim records the actor and how many changes it had made. After replay, if `actor_changes[self].size()` differs from the recorded count, the file is not what that actor left behind, and I switch `self` to a freshly interned random actor. A backup restored over the file is the typical case. Right after opening, I rewrite the claim marked not-clean. Only `close()` rewrites it as clean, and only when `flush()` succeeds and `health().ok` is true. So a session that crashed or could not store everything leaves an unclean claim. The reader probably turns that into no claim, which yields a fresh actor on the next open. I still need to confirm what `read_actor_file` returns for the unclean flag.

I thought about deriving the actor from a hash of machine and path. That would hand the same actor back after a crash, which is exactly what must not happen. A per-file claim with a clean flag and a change count avoids that and needs nothing beyond the lock I already take. Failures to write the claim are ignored on purpose. The worst outcome is a fresh actor next time, which is harmless.

I gather teardown into `Impl::close()`: commit, flush, write the clean claim, reset the storage. Both the destructor and move-assignment call it, so move-assignment now flushes as well. `close()` needs `path`, so the impl keeps it. For visibility, `try_commit` sets `last_stored` to true and then commits. `record_change` sets `last_stored` from `append_change`. If the flag ends up false, the caller gets an error naming the storage problem, while the change stays in the document. With no pending writes, the flag stays true and the answer is an empty optional. `storage_health()` reports healthy for an in-memory document. The waiting queue is now `parked` elsewhere, so the check after `drain_waiting` has to look at `parked`.

`open` becomes a thin wrapper around `open_file` that catches `std::exception` and returns an error prefixed with the path. `load` wraps its body in the same way. This turns allocation or parsing failures deep in replay into ordinary results.

Tests should pin these cases. Reopening after a normal close keeps the actor. Reopening after the document was never closed, simulating a crash, gives a different actor. Putting back an older copy of the file with the same claim gives a different actor. Moving a document by assignment leaves its changes flushed and its claim clean. A storage failure makes `try_commit` return an error while `heads()` still includes the change, and `storage_health()` reports not ok. An in-memory document always reports healthy. An exception during open or load comes back as an error, not a throw.